Printing a note in mWindows with a QR2 layout does not work: the report hook that is supposed to print on a system printer is never set, so calling it fails. Notes should print through the form's report printer dialog on the configured printer. If that printer is unknown or blank, they should fall back to the default printer. A failure should report why it happened.

Today ReportPrinterQR2 is a std::function that nobody assigns. ImprimeNotaQR2 calls it up to kIntentosQR2 times with the first 255 characters of FormatoDeImpresion and the printer name. An empty std::function throws on call, so this path cannot work. SetNombredeImpresora just stores whatever string it gets, even a name that matches no installed printer. I want ReportPrinterQR2 to become a non-owning pointer to report::TReportPrinterDialog. A forward declaration in the header is enough, and the full header is included only in the source file. The form that owns both objects keeps the dialog alive. I prefer this to wiring a lambda because the dialog already knows how to print and how to choose a destination.

SetNombredeImpresora now resolves the name against report::ListDestinations(). It picks an exact match when the name is non-empty. Otherwise it picks the destination flagged as default, then the first one listed. With no destinations at all it stores an empty name. ImprimeNotaQR2 sets the dialog's destination only when the stored name is non-empty. It keeps the bounded retries, catches exceptions from Print, and adds the last reason to the EError message. If the pointer is left null, the code still dereferences it, so whoever builds the component probably has to assign it. Tests should cover exact match, unknown name, empty name, no destinations, and the error message after retries run out.